The render tests keep duplicating the same helpers. The views test file and the unit-colour/snow/trail/clock test file each define their own copy of the eye height used for close-up scenes, 6 world units (0.006 in GL), and their own copies of the Red, Green and Yellow pixel predicates. Someone changing a threshold or the eye height in one file can easily miss the other, and the tests would then drift apart without anyone noticing. These values should live in one place that every render test shares, and the tests should behave exactly as they do now. The same kind of duplication exists for a pi constant in the camera and drawer sources, and that should be cleaned up too.

Today each render test file opens with an anonymous namespace holding a constexpr EyeZ of 6 and up to three colour predicates. In the views tests these are Red, Green and Yellow, next to Reddish, which stays local. In the unit-colour tests they are the same three, next to Grey. The definitions agree exactly: red wants R above 150 with G and B below 60, and green and yellow follow the same pattern. The copies are identical now, but only because someone kept them that way by hand.

Both files already include the shared test header that defines TPixel and TProbe. Since these predicates are written in terms of TPixel, that header is the natural place for them. I'll add Red, Green and Yellow there as inline functions, so that including the header from several test translation units doesn't break the one-definition rule. I'll also add a constexpr for the eye height. A bare EyeZ is too generic for a shared header, and it would read like a field of the camera or drawer. So I'll name it CloseEyeZ, because every use in both files is a close-up scene: MakeCloseScene, LookFrom and Aim at eye level, flakes placed at eye height, and the RowFor calls that divide it by 1000 to get GL height. Its comment will give both the world-unit and GL figures, matching the comment one of the files carried.

Predicates used by only one file stay where they are. Reddish is looser and serves only the per-view camera test, and Grey is only for the snow test. Moving them would just spread the header's surface with no second user. Keeping the names Red, Green and Yellow lets every Probe call site compile unchanged. The only edits in the test bodies are EyeZ becoming CloseEyeZ.

The pi cleanup in the production code follows the same idea. The camera source and the drawer each declare a local Pi in an anonymous namespace. I'll use M_PI from the math header instead, in FollowNext's orbit angle and in DrawUnits' heading-to-degrees conversion. The risk is that M_PI isn't standard C++; it needs _USE_MATH_DEFINES on some toolchains. I need to check the build flags for every target we compile on before relying on it. If that's doubtful, a single project-wide constant would be the fallback. The views test still writes 3.14159265358979 / 2 inline for a predator's heading. That's test data, so I'll leave it.

There are edge cases around name collisions. A header-level Red or Green in the global scope could clash with any test that defines its own predicate of the same name. I'll grep the other render tests for local definitions and remove any duplicates I find. Any file that still defines EyeZ is harmless, since the shared name is different, but it's worth folding those into CloseEyeZ as well if they mean the same thing.

No new test is needed, because this is a pure refactor. What has to hold is that the existing suites pass unchanged. That includes the parameterised unit-colour cases, whose scene/mirror split row depends on CloseEyeZ / 1000, the trail row check, the far-flake single-point count of 1, and the view tests that assert red and green counts in each half. If any threshold had silently differed between the copies, these probes would catch it. Since they're all identical, the counts should be exactly the same as before.